A PLINK .fam file given as the families table is not understood today. It has no header and names both the father (PAT) and the mother (MAT) of each individual. The lab should read it directly. The offspring is taken by IID, and the candidate is the mother or the father as --candidate-role chooses. A parent written as 0 means no parent. When no role is given, the file should be refused with a message that says how to choose.

At present read_families decides there is a header when neither of the first two cells of the top row names a known genotyped individual. It then reads the columns from --family-columns, from a header, or by guessing. A .fam has no header and six fixed columns: FID IID PAT MAT SEX PHENOTYPE. Its first cell is an FID, and the FID may well be unknown, so the header test could be fooled. Even if it is not, nothing picks MAT or PAT as the candidate. There is also a guard that refuses --candidate-role on a table of pairs, and it would reject exactly the option a .fam needs. So I treat a file whose name ends in .fam or .ped (case-insensitive) as PLINK. Such a file never has a header. Its offspring column is 1, and its candidate column is 3 for mother or 2 for father. A small plink_columns helper sets those from the role and accepts aliases such as mat, dam and female, or pat, sire and male. The pair-table guard is skipped for PLINK files.

I choose by file extension rather than by sniffing the column count. That keeps it predictable and leaves existing CSV tables alone. With no role, the file is refused with a message naming --candidate-role mother and --candidate-role father. Founders, whose parent is 0, should fall into the reference. The test pins down these cases. With mother, F1 nests S1, S2 and S3, where S3 comes from a different FID. With "Father", capitalised, M1 nests S1 and S2. An empty role gives the exact refusal. The referenceCount is 14.